The tree arena starts a helper thread to fault in the next large block while the current one fills. That drags thread machinery into every parse, can fail when no thread is to be had, and makes the arena's lifetime harder to follow. Large blocks should come straight from the kept-block pool or a plain allocation, with no background work.

Today NewBlock handles large blocks specially. Whenever it hands out a block of at least kHugePage that equals blockSize_, it works out the next size, either doubled or held at kMaxBlock. It then parks a block of that size in next_, a std::future<char*>. That block is taken from TArenaBlockPool if one is there. Otherwise std::async runs AllocateBlock with prefault set, touching one byte in every kPage. The next call then reconciles: it uses next_ if the sizes match and frees it if they don't. The destructor also has to drain next_ into the pool. All of this needs <future>, a try/catch for std::system_error, and the nextSize_ bookkeeping.

I'm dropping the prefetch completely rather than patching it. The pool already keeps pages warm between parses, and huge-page alignment deals with the fault cost. NewBlock becomes: take from the pool if the size is at least kPooledBlock, otherwise call AllocateBlock(size), and throw bad_alloc if that fails. The prefault parameter and kPage go away. Tests should check that blocks still round and pool correctly, and that destruction returns every block to the pool with none lost.